The collection closing takes the level away from indebted members one at a time, which gets slow on large dependencies. Applying one member's credit also needs a way that reads only that member's open debts. The undo data and the cent-exact results must stay the same.

Stage 7 of TCierreCobranza::Ejecutar calls TServicioSocios::CambiarNivelSocio(socio, 0, true) for every member whose carried debt plus charge exceeds minimoNivel. That is at least one round trip per member. Instead, I collect those members and declare QuitarNivelSocios in TServicioCierres. It sets nivel_anterior and nivel_antes_cierre to the current nivel and nivel to 0 in batched updates of 500 ids each. It relies on assignments running left to right, which the implementation notes. An empty list runs no statement. The old per-member call probably wrote the same fields, but I still need to confirm that the undo reads both copies.

For credits, AplicarSaldosAFavorDependencia walks every open item of the dependency. I move its posting loop into a shared AplicarCredito helper that writes one 'H' line per debt and a single 'D' on the credit's item. Amounts under a centavo are skipped. AplicarSaldoAFavorSocio uses the helper on one member's debts up to the end of the period and returns the amount applied. TCierreCobranza gets a thin wrapper for it. A test should check that a 100.10 credit against debts of 40.09 and 60.00 gives the same postings through the per-member path as through the dependency path.